The sound settings page works only with the mouse. The volume row and the two switch lines, sound in game and sound in menu, cannot be reached or changed from the keyboard. The other settings pages are getting the same treatment. A player should be able to move the focus onto each line and flip a switch with Enter, Space, Left or Right. A keyboard-only or gamepad-style player should have the same control as a mouse user.

Right now TSoundPage has one focusable control, the VolumeSlider, which is added through AddControl in the constructor. The two switch lines are not controls. They are just areas that MouseMove tracks through HotLine, and MouseDown flips SoundInGame or SoundInMenu on Configuration depending on which line HotLine names. Because of that, nothing the keyboard does can reach them. I'll pull the flipping logic out of MouseDown into a ToggleLine(line) member that takes the line number. Then I'll add two SettingLine controls at kLines[1] and kLines[2], using the same width and height as the slider. Each one gets its line number and a callback that calls ToggleLine. MouseDown keeps working by calling ToggleLine(HotLine), so a click and a key both go down the one path. The early return for any other line stays, and so does whatever follows it. This matches how the advanced and graphics pages are being reworked, which keeps the pages consistent.

The controls are held as references in the header, declared after VolumeSlider. The member initializer list builds them in that order, so the focus order probably follows slider, in-game line, menu line. A test should check that activating each SettingLine flips exactly its own setting, and that a mouse click still toggles through HotLine as before.